When a buffered I2C write sends its first command but that command leaves the serial queue without ever getting a reply, the write panel stays stuck. This happens when the command is dropped because the queue is full, or when the queue is flushed. The next click on Write is then refused, as if the earlier write were still pending. The earlier write should stop holding anything back once its command is gone, so the next Write goes out normally.

Right now a buffered write probably records that it is waiting on its first queued command and blocks any new Write until that reply arrives. A command that leaves the queue without a reply never answers. One way is being dropped when the queue is already at serialQueue::maxSize. The other is being removed by removeAll. Either way, the pending state is never cleared and the user is locked out. I'd rather have the write side learn when its command leaves the queue unanswered and release the hold then. The alternative, a timeout, would leave a stale wait and add timing to the tests. The release must not fire a cleanup such as BUF0 CLEAR for a buffer the adapter never filled. It also must not show an error box.

The test stops the sender so the queue only moves when the test allows it. For the dropped case it fills the queue with setLEDRGB calls up to maxSize, then writes "12 34". The queue should still hold exactly maxSize commands, so the write's command was the one dropped. For the flushed case the queue holds one command and the test flushes it. After restarting the sender and draining the queue, I check that no BUF0 CLEAR went out. Then I click Write again and expect no message boxes, exactly one emulator write "0xA0: 0C 22", and one log row "0x50|W|2|12 34".